In a match played on a server, a ship the server takes for leaving the battlefield just disappears. There is no explosion, no debris, no ejected pilot and no kill-feed row, even though every other destroyed ship gets all of these. Such a ship should break up and throw its pilot out like any destroyed ship, with a kill-feed row that names no killer. A ship destroyed by a hazard, which the server reports as a fatal hit followed by its death, must still be shown as destroyed only once. This must also hold on a machine drawing one frame a second.

Today `handle_events` in the match session turns snapshot events into client effects. A `KillEvent` pushes a kill-feed row and an `explosion_craft` cue. A fatal `DamageEvent` does the same with no killer. A `DeathEvent`, though, only feeds the `event7_match`/`event7_count` bookkeeping and nothing else. When the server removes a ship for leaving the bounds, it sends only a `DeathEvent` with `DeathCause::out_of_bounds`, with no kill and no fatal hit before it. So the client never cues an explosion for that ship. As far as I can tell, the breakup, the debris and the pilot's body all follow from that cue, so none of them appear, and neither does a feed row.

The plain fix is to treat a `DeathEvent` as a destruction in its own right: push a kill-feed entry with no killer and cue the explosion for the local index of `e->ship`. The catch is that hazard and collision deaths already arrive as a fatal `DamageEvent` followed by a `DeathEvent` for the same slot. Reacting to both would give two explosions, two feed rows and two ejected pilots. I could handle only `out_of_bounds` deaths. But that ties the client to one cause, and any other death the server reports without a kill would vanish the same way. I prefer to record, within one snapshot, every server slot already shown destroyed by a kill or a fatal hit, and let a `DeathEvent` act only for a slot not yet on that list. A short vector searched with `std::find` is enough, since a snapshot carries few events.

For edge cases, the `DeathEvent` needs the same `e->ship < count` guard that the kill path uses on `e->victim`. The death of a ship destroyed in this snapshot by a kill still counts toward the event7 bookkeeping as before. The dedup covers a single snapshot only. I believe the fatal hit and the death come together, but if the server ever split them across snapshots this would show the ship twice, and that still needs a look.

In the new test, I build a game on a `FakeLink` script. It sends a welcome with a five-second respawn delay, so the pilots' bodies are still around after the step. It also sends pilot names for Ace in slot 1 and Kite in slot 2, and a three-ship snapshot. After the first update I clear the kill feed and the sound cues and note how many `effect_bodies` exist. The next snapshot marks ships 1 and 2 dead and carries three events: an out-of-bounds death for 2, a fatal damage event for 1, and a collision death for 1. Each update advances a whole second, which matches the slow-frame pace the loading-card work is also concerned with.

The test then pins down several things. There are exactly two feed rows, Kite then Ace, each with an empty killer, weapon "@env" and `involves_us` false. The explosion cues are exactly 2 then 1, which also checks that slot 1 is not destroyed twice. Particles and debris are present. Exactly two new effect bodies appear, owned by 2 and 1 in that order.

The `sm` alias for `net::server_msg` and the `hud_records.hpp` include are needed for the welcome and pilot-name messages and for the kill-feed accessors. Nothing else in this test file has to change.